When the capture device goes away and comes back, the bridge cannot tell one open of the capture node from the next. The release of held notes, and the wait for it at exit, therefore rest on guesses about whether the table was empty. Each open of the capture node should be countable. Then the release of a lost node can be tied to that exact open, the exit wait knows which release to wait for, and a node that was never opened costs no wait.

Today service_slot opens the capture node when the slot is below zero. Under link_lock it publishes the descriptor and sets its status flags, then counts the open in the direction counters. Nothing records which open the slot holds. As a result the capture thread cannot tell a reopened node from the one it was watching, and the exit wait has to guess at release by looking at captured_notes.

I want the main thread, as the only writer, to bump a per-device count of capture opens under the lock, in the same step that publishes the descriptor. A reader holding the lock then sees the descriptor and the open count agree. I considered a separate counter kept inside service_slot, keyed on direction, but passing an optional pointer is simpler: capture gets &device_link.capture_opens and playback gets nullptr, since nothing there needs the count. The device_link_t struct needs the new field, and its header comment should say the lock also guards the count.

A test should pin down that the count rises exactly once per successful open, and not on a failed open. It should also pin down that the exit wait returns at once when the count is still zero.